The navigator tests and several neighbouring sources do not match the project's formatting rules. Some lines run past the column limit. Line breaks in long `<<` chains and boolean conditions are inconsistent. Multi-line `QStringList` literals are wrapped by hand in different ways. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail.

The wanted outcome is that these files look exactly as the formatter would produce them. No test data, expected strings or behaviour may change, so that later edits produce clean diffs.

The navigator test file works, but its layout does not match what the formatter produces. The `QCOMPARE` in `directoryListing` and the `failOn` call in `listingFails` each sit on one line well past the column width the rest of the code keeps to. The `fileNames_data` and `commandStates_data` rows chain string literals with `<<` on one line. The two file-command lists are wrapped by hand at arbitrary points. The `QCOMPARE` in `timerRules` has its arguments indented in a way the formatter would not choose. The other files that change with it have the same kinds of drift: `||` left at the end of a line instead of starting the next one, `case` labels spread over three lines where a single line fits, and initializer lists wrapped unevenly. None of this is a logic fault. The cause is simply that this code was never run through the formatter, or was edited afterwards.

The approach I am taking is to run the formatter over these files and accept its output, not to hand-tune a few lines. Fixing only the longest lines by hand would leave the next formatter run rewriting the rest, and the noise would come back. Changing the formatter settings to match the existing hand layout would ripple across the whole project. The rules themselves seem fine; these files just need to follow them.

Some of the output looks odd at first but is expected. In the test-data rows, the formatter breaks after the first string literal when two literals follow each other in a `<<` chain. That is why `"sized"`'s listing and name end up on separate lines, and why `""` and the version string split apart in `commandStates_data`. The long `job group, public link only` row moves its whole chain onto continuation lines. Inside the file-command lists, the elements are aligned into columns, which adds padding between literals. I will leave all of that as the tool emits it rather than fighting it.

The real risk is changing data while moving text around, so I have to check the literals closely. The listing strings carry meaningful trailing spaces, as in `"exp.dmp(4096 bytes) "`, and those must survive untouched. The error message in `timerRules` is built from two adjacent literals that split inside "communication channel". Only the indentation around that pair may change; the break point between the literals stays where it is, so the joined text stays identical. The extra parentheses around `QStringList{...}` inside `QCOMPARE` must also stay, because the macro would otherwise read the commas in the braces as argument separators. The order of items in every expected list has to stay the same. The `commandStates` comparison probably depends on that order, so I will keep it exactly.

The non-test source with `nodeDependentCommands`, `enabledCommands` and `privilegedCommands` gets the same treatment. Collapsing `case NodeKind::Other: return on;` onto one line keeps the fall-through from `NodeKind::None`. Rewrapping the `withFileInfo` prefixes and the `hasPrivilege` condition changes no logic. I still need to check that no other file in the project is left out of formatter compliance, because a partial pass would leave the check failing.

To verify, I will run the full test suite before and after and expect the same pass results, since no test logic changes. I will also run the formatter again over the touched files and expect it to produce no further changes, which shows the output is stable. A quick comparison that ignores whitespace should show only layout differences, with every string literal, including trailing spaces and the split error message, carried over exactly.